The output-safety command-line suite does not cover velmora-live at all. That tool's command line is now parsed like the other programs', so it should get the same checks on usage errors. Each check should confirm that a usage error exits with status 2 and that its message stays useful. A mistyped option should suggest the intended one. A csv stream with several required options missing should name all of them in one message. Following standard input should be refused with a clear explanation.

The suite runs each program in kPrograms through a shell command and checks the exit status and message. kPrograms lists Drovik and the velmora-* tools but not velmora-live, so a `{velmora-live}` placeholder in a row would not resolve. I need to add it there. The helper that reports the first program a command names that this build left out should then handle velmora-live like the others, though I still need to check how that lookup treats names. velmora-live is moving off its hand-rolled takeValueOption onto the shared parseCommandLine. The shared missingOptionsMessage lets the tool word a conditional requirement, such as options required only for --format csv, the same way the parser words it.

I'm adding three rows, each with stdin redirected from /dev/null and no input files. The first is `--jsno`, which should exit 2 with a did-you-mean pointing at `--json`. The second is a csv format given --acc, --gyro-unit and --rate but not --gyro or --acc-unit. It should name both in one message, in the order "--gyro, --acc-unit", which pins down that the names come out in a fixed order rather than one error at a time. The third is `--follow -`, which should be rejected with the exact wording about standard input being read without --follow. I'm also rewrapping the one-line charDevice helper onto several lines for formatting.